The headless editing logic (control panel lists, the skin editor, the command runner, the scripted dialogs) is split across the skin and platform areas, so window tests and the app reach into `platform::` for things that are not platform code. Put it all in one editing area, so tests and the window use it without platform qualifiers.

Today this window test includes the control panel lists from under skin/commands. The closing test brings `platform::SaveChanges` into scope with a using-declaration, because the save-changes answer lives in the platform namespace alongside `RunCommand` and the scripted dialogs. That couples the non-Qt editing logic to the platform layer. I am moving these into an editing area. From what `TfrmMain` now writes, `Dialogs`, `SaveChanges` and `RunCommand` become reachable unqualified from its namespace. `QtDialogs` stays in `platform`, since it really is platform code.

Here that means including editing/ControlPanelLists.h and dropping the using-declaration. The history window test drops its own using-declaration and builds `ScriptedDialogs` without the qualifier. The command test fixture and `TfrmMain` change the same way, and every include of the old paths has to be updated. The build system probably needs the moved sources listed too, which still needs a look. No behaviour should change. The closing and startup-open tests should pass untouched apart from these renames, and that is what shows the move is clean.